Hosts and build tools often construct the plug-in editor without ever showing it, for example to check that an editor exists or to read its size. Each of those constructions currently pays for a full web view, with its engine and helper process. The web view should only be created once the window is actually on screen.

Right now the editor's comment claims construction stays cheap, but the editor owns the web view together with the relays and attachments that serve it. The comment about the relays outliving the web view's options suggests all of them are probably built in the constructor, so every probe starts a browser engine and a helper process. I want the constructor to leave those members null. The first real showing should then create the relays, the web view and the attachments in one step, in the order the ownership comment demands. I'll hook visibilityChanged and parentHierarchyChanged, since an editor can become showing either by being made visible or by being added to a window that already is. Both call a single createWebViewOnceShowing that checks isShowing and returns early if the view already exists.

Anything that touches these members has to tolerate null before first show. That includes resized, paint, the timerCallback and the handlers for the page's events. Destruction must still tear down the attachments before the web view and the relays, or skip them cleanly if they were never built. A test should construct and destroy an editor that is never shown and confirm no web view is created. It should also show the editor, possibly more than once, and confirm exactly one web view exists.